The sources are hand-formatted, so trailing comments, brace placement and line wrapping vary from file to file and from struct to struct. We want one consistent, automatable format across the project, so reviews stop carrying whitespace noise and new code matches the existing code.

In this file's DriveEntry struct, the trailing comments after name, valid and handle are padded to one column, while the inquiry line beside them runs past it. inFlight and closePending are padded to that same column. Nothing here changes behaviour. It is only the lack of a shared formatter that lets each block drift. The other files show the same drift: opening braces on their own line, short if bodies split across lines, and long parameter lists wrapped by hand. The fix is a project-wide formatter pass, not a hand edit of this one struct.

So in DriveEntry I align the trailing comments of the first group to the column that the inquiry line sets, and I close up the padding in the inFlight/closePending group. I leave the members, their initializers and the commandLock comment alone. The only check needed is that the build and the existing tests still pass unchanged, since the pass must change layout and nothing else.